Several statements in this file run past the project's line-length limit, so the formatter check flags it and reviews of nearby edits pick up noise. The long lines are the warning strings about cut fields in Fill and CarryId3v2Texts, and the one-line genre `if` in CarryAcrossForms. I want the file to pass the formatter with no change in behaviour. Every warning must keep its exact text, because users and tests read those messages. The local in the ID3v1 comment branch could also use a clearer name.

Three places in this file are too long. In Fill, the warning that a field "(from …) is cut to N bytes" is built in one long concatenation. In CarryAcrossForms, the call to vtinspect::GenreByName and its FillGenre body share one line under an `if` with an initializer. In CarryId3v2Texts, the warning that the ID3v1 comment is cut because the ID3v2 track takes the rest is also one long expression. The same cleanup probably touches other source files too, since they have the same kind of long calls and comments. None of this changes logic.

For the two warnings, I break the concatenation at a `+` and indent the continuation under the opening argument. The string pieces stay as they are, so the output is byte-for-byte the same. I could shorten the messages to fit, but the message text is part of the output and may be checked, so I leave it alone. For the genre line, I move FillGenre onto its own indented line under the `if`, the same way the `for` over kPairs just above already puts its body on the next line. I don't add braces, because the surrounding single-statement bodies don't use them.

While I'm in CarryId3v2Texts, I rename the local string_view `comment` to `kept`. It holds the comment text still in the record before it may be cut to FieldWidth. The new name says that more plainly than a generic "comment" beside VT_ITEM_COMMENT. The rename stays inside that block: the size check, the CutToField call and the Store all use the new name, and nothing outside the block refers to it.

To check the work, I want the formatter to report this file as clean, and running it again should change nothing. Existing tests that compare warning strings for cut fields and the ID3v1.1 comment cut should pass unchanged. That confirms the wrapped concatenations still produce the same text.